Several live-channel commands can exhaust the server. A section-log read builds its whole slice or page into one reply, so a huge log, or a page of very long lines, becomes one enormous message. A client can also open tails without limit, each holding a `tail` child. `stop_tailing` only takes effect when the next chunk arrives, so an idle tail never ends. Repeated `files` commands each start another polling loop. Deeply nested event arguments are copied recursively. Section-log replies should stay within one message, with a visible marker and `"cut": true` when text is dropped, and the rest readable by `offset`/`limit`. Per-client tails should be bounded, stops should be immediate, and each client should have a single files loop.

Today `liveview_section_log` reads the finished section with `read_lines` or `read_bytes` and copies the resulting `file_content` straight into `reply["data"]`. Nothing bounds that size. A large `log_size`, or `log_size` of zero or less, reads the whole slice into memory and sends it as one packet. A page of `limit` lines has the same problem when the lines are long. Text containing control characters grows further when written as JSON, because each such byte can become a six-byte escape.

I'll compute a budget. I build the reply with an empty `data`, dump it, and add 256 bytes of slack for the packet frame. I subtract that and the marker from `MAX_MESSAGE_BYTES`, using `std::min` so the result cannot underflow. A helper walks the text, adding up each byte's JSON size until the budget is spent. It then cuts after the last newline that fits. If no whole line fits, it backs off UTF-8 continuation bytes so no character is split. When anything was cut, the reply gets the marker on its own line and `"cut": true`.

Cutting after reading is not enough, because the read itself would already hold everything in memory. So the paged path should go through a page reader with per-line and total content caps, which reports when it cut. The byte path should ask `read_bytes` for at most `budget` characters whenever the slice is unbounded or larger than that. How `read_bytes` takes that limit and reports `count` still needs a check. When the read was limited and came back full, I also trim to the last newline, so a client paging onward starts on a fresh line.

For tails, `Client::tails` is currently a set of pointers. `liveview_stop_tailing` only marks the record with `stop_tailing`, and `_check_stop` notices it at the next chunk. A tail on a quiet file therefore keeps its child running indefinitely. I'll store each tail along with its event name and record name. That lets stop find the tail and call `stop()`, so `next()` returns nothing. After the loop, the handler calls `_check_stop` itself, so the record goes away exactly as it would have at a chunk. In `liveview_section_log`, the stop data taken on that path must still replace `section`.

The cap is a `TailSlot` guard taken before `_start_tailing`, so set-up counts as well. Its constructor throws `ValueError` past `MAX_TAILS_PER_CLIENT`, and its destructor releases the count. In the section-log handler I release the tail and the slot before the final read, so that read doesn't hold a place. For `liveview_files`, a per-client flag cleared by a scope guard makes a second command join the loop already running. The event lambda should move `event.args` rather than copy it, because copying deeply nested JSON recurses. A test-only environment variable lowering `max_total_queued_bytes` lets tests exercise the outgoing bound without sending huge amounts of data.

Tests should check the following. An oversized section log, both plain and paged, yields whole lines, the marker, and `cut`, and stays under the limit. A single line that doesn't fit is cut on a character boundary. Control-heavy text stays within budget after escaping. `stop_tailing` on an idle tail ends it and frees its slot, and the record is removed. A tail beyond the cap is refused with the message that names `stop_tailing`. A repeated `files` command does not start a second loop.